Several request tests spread a single outcome over two or three assertions: that a call returns false is checked apart from the status and body it leaves, and a log line's prefix is checked apart from the host and proxy it names. This makes the test file longer than it needs to be, and it reports one failed expectation as several. When the prefix of the failure log line is wrong, the line itself is not printed. Each outcome should be one assertion that states the whole expected result and shows the log line whenever it fails.

At present the refused-key case in the headers test has a CHECK_FALSE on SendRequest and then a separate CHECK that status is 0 and the response is empty. The redirect case has the same split with status 302. In the no-whole-response test, the log line gets one plain CHECK on its "upload: send/receive failed (error " prefix and then a CHECK_MESSAGE that builds the ", host …:port, proxy …)" suffix inline. Only that second check prints g_lines[0] when it fails, so a bad prefix is reported without the line that caused it.

I want each of these to become one combined condition in double parentheses, the way the file already writes CHECK((status == 0 && response.empty())). The call result, status and body then read as a single expected outcome. For the log line, I will build the expected suffix into a local string first, which keeps the joined assertion readable, and then place both the prefix test and the find inside one CHECK_MESSAGE that carries g_lines[0]. host has to be wrapped in std::string before the concatenation, since it probably is not already a string. One detail of the combined form: if SendRequest wrongly returns true, the status and body are no longer judged on their own. That still fails, and it fails with the same meaning.

The REQUIRE on g_lines.size() has to stay ahead of the merged message check so that g_lines[0] is valid. The test expectations themselves do not change: false with status 0 and an empty body for the bad key, false with 302 for the redirect, and the same prefix and host/proxy text in the log line. The second refused-header call and the g_lines count check stay as they are.